wsprintfA truncates output at 1023 bytes, and that cut can fall between the lead and trail bytes of a double-byte (Shift-JIS) character. The result then ends in half a character. The output should stop before a character that does not fit whole, and the return value should match.

Today wsprintfA follows the Windows size limit. It writes at most 1023 characters plus the terminator, and the existing test already checks that a long output comes back 1023 bytes long. The limit is counted in bytes with no regard for double-byte characters. If a lead byte such as 0x83 lands at position 1022, only it is kept and its trail byte is dropped. That leaves a dangling lead byte, which later code will pair with the terminator or with whatever comes next. The title truncation in GetWindowTextA is being brought into line at the same time, so the two should share the same rule.

The fix is at the cut point. When the last byte kept would be a lead byte whose partner does not fit, I step back one byte, and the returned length shrinks to match. Lead bytes have to be tracked from the start of the output, because a trail byte can look like a lead. The tests pin down both sides of the rule. With 1022 ASCII bytes followed by "ア", the result is 1022 bytes and holds only the x's. With 1021 x's followed by two "ア", the first character ends exactly at byte 1023, so it is kept whole and the length stays 1023.